GET's failure handling needs two fixes. Today GET answers any failure while reading a resource with 404, even when the store simply broke (for example, it threw an ordinary runtime error). That hides real faults as missing files. Only the store's own missing or busy reports should become 404 or 403. Anything else should reach the client as the daemon's own error (500), whether or not standard WebDAV answers are on.

Whether standard answers apply is also one process-wide switch. It should belong to each store instead, set through `setStandardAnswers`, so that two stores can differ.

Right now `doGET` wraps the store reads in two catch clauses. A `platform::NamedException` named busy becomes `resourceBusy`, any other named exception becomes `notFound`, and a bare `catch (...)` also becomes `notFound`. `TryProperty` works the same way for the Last-Modified and Content-Type headers: it swallows every exception and returns none. So a store that throws `std::runtime_error` looks like a missing file, and so does a coding mistake in the store or a failed allocation. A client sees 404 and nobody learns that something broke. The cause is that these catch clauses treat "failed" and "reported missing" as one thing.

The store side will have one place that turns reports into outcomes: `ReadOutcome`, plus `readData`, `readProperty` and the other read wrappers on `DataSource`. They return Done, NotFound or Busy, and let any other exception go on. I want `doGET` to call `readData` and branch on the status, rather than keep its own catch clauses that merely drop the `catch (...)`. Otherwise every handler keeps restating which exception names mean what, and the next handler written gets it slightly wrong. With the status in hand, Busy becomes `resourceBusy`. NotFound, or Done with neither file nor data, becomes `notFound`. That second check stays because the plain store after a hang-up holds nothing, and an empty 200 would read as an empty file. A fault is no longer caught here and goes on to the caller; whatever sits above is expected to answer it with 500, which the test will confirm.

For the headers I rename `TryProperty` to `PropertyOrNone` and build it on `readProperty`, discarding the status. On NotFound or Busy the value stays unset, so the existing fallback date and content type still apply. A fault now propagates instead of quietly producing the fallback. That is intended: a header read that breaks means the store broke. One thing still needs a look: in standard mode `sendFolderIndex` runs before the data read. Whatever store reads it makes probably need the same treatment, or the fault case could still come out as 404 there.

The second change is the standard-answers switch. `StandardDavAnswers()` reads a process-wide setting, so one daemon cannot give different stores different behaviour. Tests also have to flip global state around each case. The flag moves onto the store, via `setStandardAnswers` and `standardAnswers`. Every call site in this file becomes `StandardDavAnswers(store)`: OPTIONS (which now needs the store parameter it ignored), GET, the Range check, PUT, DELETE, MKCOL, MOVE, LOCK and UNLOCK. HEAD in the other file gets the same change, and the test helper `StandardAnswers` will take the store.

While touching DELETE and MKCOL I notice that their non-standard branches are the same shape. Each takes `changeTarget`, then sends only the status of the store's outcome. I fold that into a small local template, `SendOwnChange`, that takes the change as a lambda. Both handlers then become a plain if/else on the store's flag. Behaviour there stays the same.

The test should use a store whose `getDataFile` and `stat` call an injected failure, and whose answered properties include resource type. For GET it should check that the not-found report gives 404, the busy report gives 403, and a plain runtime error gives 500. For a Depth 0 PROPFIND it should check the not-found and fault cases, 404 and 500. Each case should run with standard answers both off and on, so neither mode keeps turning faults into 404s.